The firmware update check only reports its own local outcome code. The command-line tool cannot turn that into a message or an exit status, and system-call failures and bad arguments have no shared way to be reported either. These failures should go through the common error type, so the command line can explain them in English and exit with a fitting status. A check that finds nothing newer must count as success.

Today the error header's ErrorKind covers parameter, firmware-flash and device-open failures, and nothing else. The firmware check keeps its own outcome enum, so callers cannot pass its result through the shared text and exit-status code. I am adding kinds for each reason the check offers nothing: request failed, answer not JSON, wrong member type, nothing new, stopped, not configured, bad size, no URL, download failed. I am also adding kSystem, which carries errno as its number, and kInvalidArgument, whose context holds the English explanation. I considered keeping the check's enum and mapping it at the command line. Folding everything into ErrorKind is simpler, because the text table and a single switch over the kinds can then handle every case. The window still stays silent on these failures, so their table entries get no localized format and the English is used instead. kSystem with errno 0 cannot use strerror and has to fall back to the context.

The tests now dereference a package held inside a Result through a non-const path; Result also gets const operator* and operator->. I need to check that every switch over ErrorKind still covers all the new kinds. The tests should pin down that the size limit of 1 or 98304 offers the package while 0 or 98305 gives kFirmwareBadSize, that each silent failure maps to its kind, and that kCheckNothingNew exits OK.